In the favourite list, only one entry can be deleted at a time, and the confirmation always asks about "This Favorite Item". Users who select several entries need to remove them all at once after a single question that states how many entries will be deleted.

Today the message table offers only kAskDeleteFavoriteItem, a fixed question about a single entry, next to kAskDeleteFavoriteGroup. Once the favourite list supports Shift-selection of several rows, reusing that text for a multi-row delete would mislead the user. I want a plural companion message with the same caption (kCaptionQuestion) and the same warning icon, whose text carries a %d placeholder for the count. MessageText is constexpr, so the count cannot be baked in. A small inline helper copies the text and replaces the first "%d" with std::to_string(count). That avoids printf-style formatting at the call sites and keeps the wording in this one table.

The helper assumes "%d" is present. If someone edits the wording and drops the placeholder, find returns npos and replace throws, so the text and the helper have to stay in step. The delete handler in the favourite list box still needs a look, so that it picks the single-item or the plural question depending on how many rows are selected. A test should check that one confirmation removes every selected entry and that the dialog text shows the actual count.